Parallel steps have a test for a node that fails: the first failure by position wins and nothing is applied. A different case has no coverage: every node succeeds, but applying their writes fails partway, for example on a write to an undeclared channel. What the state, the ran-list and the saved writes look like afterwards is unpinned, so it could change silently. It needs a test.

The neighbouring test, TheFirstFailureByPositionWinsAndNothingIsApplied, covers a node throwing. Here all three nodes answer, and the second one's writes are x="b", then "ghost", then x="b2". I expect the merge to go write by write in position order and stop at the unknown channel. The error text should begin with "std::runtime_error: Write to unknown channel: 'ghost'.". After that it lists the declared channels, and that part probably depends on the harness setup. So I compare only the text up to " Declared channels". State should keep x as ["a","b"]: the first task's write and the second task's write from before the failure. Neither "b2" nor the third task's "c" should appear. x seems to collect its values into a list, which makes that partial merge easy to read.

I also assert that just_ran is only "a", since only that task merged completely. The stored pending writes under "t"/"parent" should still hold s0:a, s0:b and s0:c. That fits the writes being saved before the merge, though I should confirm that is intended and not incidental. The test goes in the parameterised ParallelStep suite so every mode checks it.